The printed as-built pages do not match the window. They print the table the way the Copy key writes it, in fixed-width columns whose texts can run into each other, and the foot has no page numbering. The printout should show the table as the window does, with one row per resistor and columns that never touch. Every number should use the chosen decimal separator, and each page should carry "Page i of n" beside the date.

The header for the as-built page says DrawAsBuiltPage draws page 0 or 1, but its comment still describes the parameter as `page` when it is named `pageIndex`. It says the table of `fitted` is drawn "as the Copy key writes it", and it says nothing about page numbering. The drawing code lays the table out with a fixed kPositionWidth and kColumnWidth, sized for texts like "right_cold_ohm". Longer values or other fonts can collide, and the headings are the copy format's names, not what the window shows. I am rebuilding the table as the window presents it: one row per resistor, with the fitted values per string, then the position above each resistor with its attenuations and deviations. Its columns are measured on the page surface so that no two texts touch. Fixed widths are brittle across printers, which is why I measure on the surface instead.

The in-circuit page is getting the same treatment. It gets a page count and a single page-indexed drawer, and the line helpers now take the separator. The printing entry points take a file name. In this header I am only correcting and extending the comment and dropping a stray blank line. The signature stays as it is. A test should check that no two table texts overlap at a narrow font, that every number uses the given separator, and that the footer reads "Page 1 of 2" and "Page 2 of 2". It should also check that an out-of-range index draws nothing and returns false.